The status colour for the hook installation lives in two places: the tray icon's dot and the Preferences connection tab's status symbol each work out their own colour from the installation status with a switch of their own. They already differ on purpose for "partially installed": the tray dot is yellow and the tab symbol is orange. Nothing guarantees they stay in step otherwise. I want one shared mapping from status to colour, with the tab's orange warning kept. I also want the Preferences window test to check the symbol's colour for each installation state, so a regression shows up.

Right now TrayIconImage::dotColor and PreferencesController::statusColor each hold a switch over InstallationStatus. Both give blue for Installing, green for Installed, and red for NotInstalled, Error and anything that falls through. They differ only for PartiallyInstalled: yellow on the tray and orange on the tab. Two copies of the same table drift apart sooner or later, and nothing in the tests ties the tab's colour to the status, so a wrong colour would pass unnoticed.

The fix is to move the mapping into a single Installation::color(status) next to the status type, with the tray's yellow as the base value. TrayIconImage::draw calls it directly. dotColor is then dead, so I delete it from both the header and the source, and the SystemColor include in the tray file goes too. PreferencesController::statusColor becomes a thin wrapper: orange for PartiallyInstalled, Installation::color for every other status. I add a comment explaining why the tab's warning is orange (it matches the hook update box) while the tray's small dot is yellow.

I considered making the shared function take a "context" flag, or giving the tab its own full table again. A flag spreads a single exception across every caller. Another full copy brings back the drift problem. One override in the one place that needs it is the smallest honest form. The Installing state stays blue everywhere, and the fall-through default stays red. Installation::color has to keep both of those so neither caller changes behaviour.

In the Preferences window test, installationStates_data gets a QColor column, symbolColor, filled from SystemColor so the test follows the palette rather than hard-coded RGB values:
- red for not installed and for failed install;
- orange for the script-without-settings, outdated-script and no-python3 rows, which are all partially installed;
- green for installed.

The test fetches the colour and compares it with the statusSymbol item's "color" property read as a QColor. This needs the SystemColor include in the test file. The comparison probably only works if the QML symbol binds its color to controller.statusColor. I still need to check that binding, and also check that QColor equality holds after the value goes through QML. If SystemColor builds colours in a non-RGB spec, the comparison could fail spuriously.

The test should pin down that the partially installed rows are orange and not yellow, because that is exactly the exception the shared function would otherwise wipe out. There is no row for Installing because the data table has no state for it. The tray's yellow is not covered by this file. A tray icon test, if one exists, is the place to check that draw still paints a yellow dot for a partial install.